The page and duration enums keep their titles, icons and minute values in fixed-size tables looked up by the case's number. Nothing ties those tables to the enums. If someone adds a page or a duration to the enum but forgets its row, or lists the rows in a different order, or leaves the new case out of `allCases`, the build still succeeds. The app then reads past a table or shows the wrong title, or the raw-value lookup never finds the new case. I want each of these mistakes to stop the build, with lookups behaving exactly as they do today.

Right now `destinationTexts` is a `std::array` of six title/icon pairs and `durationTexts` is one of four minute/title pairs. `rawValue`, `icon`, `title` and both `fromRawValue` functions index them with the raw enum value. The array sizes are literal numbers. The link between a row and its case depends only on the rows being written in the same order as the enum. A seventh `Destination` case would index one past the end, which is undefined. A swapped row would give a page the wrong title and icon without any warning. Separately, `allCases` is written by hand, so a case missing from it is simply never matched by `fromRawValue`.

I can't static_assert the array size against the enum, because the enum has no count. Adding a sentinel such as `count` to `Case` would make it a case that callers can switch on and that `allCases` would have to skip, and it still wouldn't catch reordered rows. So I'm turning each table into a constexpr function that switches over the case and returns that case's texts. Each case then names its own texts, so order stops mattering. With `-Wswitch` raised to an error around these two functions by a GCC diagnostic pragma, which clang also honours, a case with no branch fails to compile. There must be no `default`, or the warning goes quiet. After the switch I return empty texts, `{}` for a destination and `{-1, {}}` for a duration, so that any value outside the cases has a defined answer.

For `allCases` I'm adding a constexpr check, `listsEveryCase`, used in a static_assert for each enum. It requires that entry `i` has numeric value `i` and a non-empty title, which rules out gaps, duplicates and reordering. It also requires that the value just past the last entry has an empty title, which means a case appended to `Case` but missing from `allCases` is caught. One consequence is that every title must stay non-empty. That holds today, including "Custom", whose minutes are 0.

Casting the value `N` to `Case` inside a constant expression is only defined if `N` fits the enum's range of values. For an unscoped enum without a fixed underlying type, one past the last enumerator can fall outside that range. That is why the header gives both enums `: int`, which makes every int valid. The header comment also now says that the build rejects a case left out of either `allCases` or the texts.

The lookups themselves keep their behaviour. `fromRawValue` still walks `allCases` and compares titles or minutes, and the accessors return the same strings. The sentinel minutes of -1 are never reached at runtime, because only listed cases are looked up. I should still check that nothing else in the project uses `destinationTexts` or `durationTexts` directly, though they sit in an anonymous namespace so that is probably fine.

The static_asserts cover the structure at compile time. A runtime test should pin down the values. Every `Destination` should round-trip through `rawValue` and `fromRawValue` and keep its expected icon. "Data Safety" and the other titles should match exactly, and an unknown string should give nullopt. For durations, 25, 60 and 240 should map to their cases, 0 should map to `custom` with the title "Custom", and -1 or any other unlisted number should give nullopt.